Some of the Kermit peer-test file is wrapped differently from what the project's formatter produces. Short bodies, such as the `Start` helper and the gkermit test, are split across lines even though they fit within the column limit. The file should read as the formatter leaves it, so that later formatting checks and diffs stay clean.

In `KermitAgainstPeers`, the `Start` override that wraps a command in `sh -c` and forwards it to `PeerTransferTest::Start` takes up three lines. So does `GKermitBothWays`, which only calls `BothWays` with the gkermit receive and send commands. Both fit on one line within the project's wider column limit. This looks like the same sweep the other files are getting: signatures and lambdas that were wrapped for a narrower width are joined, and lines that now run too long are split. I'll match what the formatter itself emits rather than hand-tuning the layout, so running it again produces no change.

The behaviour has to stay exactly the same. The commands, the `true`/`false` argument to `BothWays` and the forwarding stay as they are, and only whitespace changes. There is nothing new to test. The existing peer tests, such as the C-Kermit and gkermit both-ways runs, should keep passing, and a formatter check over the file should report nothing.